The English pass loop (pass 0, the numbered passes until the readings settle, then pass 32) is written out twice, once in the dispatcher and once in the benchmark, and the copies already differ. Nothing reports how many passes a sentence takes. Both should run one shared loop, and the benchmark and the prose acceptance test should print passes per sentence.

Today `RunLanguagePasses` in the dispatcher runs the loop inline. It runs pass 0 and then the numbered passes 1 to 31. It stops early on a result above 256 or when the readings total does not change. Results 1 and 2 set `questionFlag` to 0x10 or 0x20, and pass 32's result goes into `s.locution`. The benchmark copies that loop but has no question flag, and each file keeps its own total-readings helper. Because of these copies, the benchmark can measure a loop that no longer matches what the dispatcher runs.

I will move the loop next to `DisambiguateEnglishReadings`, taking the flag by reference so the dispatcher passes `s.questionFlag` directly. Two global counters will record loop runs and pass calls. The count starts at 2 for pass 0 and pass 32 and adds one per numbered pass. That is simpler than changing the loop's return type.

The flag must start at 0 on every run, and the last result of 1 or 2 must win, as the code does now. The test should assert that the loop ran at least once before dividing by the run count. Callers reset the counters themselves.